When the log file is not already open, the append-if-room path checks the file on disk a second time after opening it. That duplicates work, and it applies stricter rules than when the file is already open. Reopening should follow the same single check, so both paths decide alike.

Today `AppendIfRoom` examines the path once and rejects the file if it is not regular, is smaller than `kBom`, or has a low 32-bit size at or above `maxSize_`. If `current_` already is that file, it appends with no further checks. If not, it opens the path with `OpenExisting` and then calls `ExamineLogFile` again. It then requires the reopened entry to match `current_` and repeats the size tests. That second stat is the odd part. Once the opened handle is the same file as `named`, that file has already passed the checks. Any growth since then is the same window the already-open path accepts without a second look.

I will open, then require `current_.Is(*named)`, and close and return false otherwise, including when `Open` fails. This assumes `Close` is harmless on a file that never opened, which I should confirm. A file replaced between the stat and the open fails the identity test and is rejected. `LogFile::LinkedSize` probably has no remaining callers, but I need to check before deleting it. Tests should cover three cases: a normal reopen-and-append, a file swapped in before the open returning false with `current_` closed, and an `Open` failure returning false.